When a second window or the maintenance tool deletes a row, the first window can still edit or delete that row. The update or delete then silently does nothing and looks like it succeeded. Such a change should be refused with a clear "record was deleted meanwhile" error. Otherwise the user believes an edit was saved that was in fact lost.

Today Table::post builds an UPDATE keyed on oldKey and just steps it. Table::deleteRow does the same with a DELETE keyed on the current key. If another connection on the same store has already removed the row, the statement matches nothing, yet no error is raised. The caller and the user then take the change as done. SQLite treats an update or delete that matches zero rows as a success, so I have to check st.changes() myself after step().

I raise DbError with "A rekordot időközben törölték." inside the existing try block. That way the catch already there still calls db_.notifyChanges(nullptr) and rethrows. In post I check only when not inserting, because an insert always adds a row. The catalogue operations DeleteCassette and DeleteRecording should refuse in the same way, and the main window's delete actions need to catch DbError and show it. A test with two connections should pin down four cases: an edit, a list-row delete, a recording delete and a cassette delete, each against a row already removed by the other connection. Each must fail with exactly that message and leave both tables empty.